The installer breaks on packages, folders and entries whose names fall outside the ANSI code page. Its log file is opened through a narrow ANSI path, so it cannot live beside such a package. Entries should install under their real Unicode names, the log should be UTF-8, and errors should still be reported.

Right now `TInstallerLog::Write` opens its file lazily with `CreateFileA(fileName_.c_str(), ...)`. That means the log path goes through the ANSI code page. If the package sits in a folder with, say, "Übersicht café 日本", the path is mangled. The open then fails, or the file lands somewhere else, and `failed_` silences all later logging. The rest of the installer is moving to UTF-16 paths and wide file calls. `TInstaller` already builds the log name as a wide `kLogName` and constructs `log_{L""}`. So `fileName_` should be a `std::wstring` passed straight to `CreateFileW`, and the header's member and constructor change to match. The lines themselves stay `std::string` and are written as UTF-8 bytes, which keeps the `log_.Write` calls in `Report` and the other callers untouched.

`SystemErrorText` also lives in this file. It uses `FormatMessageA`, which yields text in the ANSI code page, and that would put non-UTF-8 bytes into a UTF-8 log and message box. I would rather not fix that here. It probably belongs with the wide-text helpers as a wide lookup converted to UTF-8, keeping its trimming of trailing CR, LF, space and dot, the "system error" fallback and the "(error N)" suffix. Every caller then has to include its new home, which still needs a look. Tests should pin down a Unicode-named install that succeeds with a readable log, and the existing error messages appearing verbatim in that log.